The carver should also recover OLE compound documents and EXE files. The set of carve types it looks for, and the rows a user can choose with recover's --types, are limited to 32 entries. Adding these kinds must not silently drop any type or break type selection.

Each row of CarveTypes() is one bit in a uint32_t mask. That mask is used by CarveRowsNamed, ChooseCarveRows, the ChosenRows atomic, CarveRange::rows, the FirstBytes lookup table, and the recover command's --types handling. A static_assert holds kTypes to at most 32 entries. Adding the compound-file row and the MZ row, with the later txt row behind them, either hits that limit or comes close. Building a bit with uint32_t(1) << i for i at 32 or above is undefined. So I am widening every row mask to uint64_t, not splitting the table or keeping a second mask. The bit-per-row scheme stays the same, and only the width changes.

This header declares CarveRowsNamed and ChooseCarveRows, so both signatures change to uint64_t. The definitions, the "all rows" default ~uint64_t(0), the static_assert raised to 64, and __builtin_ctz changing to __builtin_ctzll must all change together. Otherwise callers narrow the mask and lose the high rows. The existing test that names "png" and "nothing" needs its rows variable widened. New tests should show that compound files are taken and end at their highest FAT sector, and that a truncated one is not taken whole.